On a serial link, a reader in active mode that sends quickly loses tags. Each turn of the reader source collects at most one read's worth of bytes, and the rest waiting in the driver queue is not picked up in that turn. Each turn should empty the queue, and it should stay bounded so a reader that never pauses cannot hold the turn forever. Tags that arrive just before a link failure should still be reported rather than thrown away.

Today `ReaderSource::drain` calls `readActiveModeData` once. On serial that call hands over at most 50 bytes. The old comment assumed the rest was dropped and that the fix was to call again at once on the next turn. The lower layer now leaves the remainder queued in order, so I want the turn to keep reading until a call comes back empty. I'm capping this at a fixed number of serial reads per turn (160), enough to empty a full driver queue, so a reader that streams without pausing cannot starve the caller. On TCP the loop stops after the first read, because that call already waits up to a second. The CLI's `read_active` gets the same cap and loop, so the two stay consistent.

The other fix is about failure. Right now an exception other than a TCP `MORVENT_COMM_ERROR` returns `LinkLost` straight away. With a loop, earlier iterations may already have gathered bytes. So the catch block will only record `lost`, set `error_` when the failure is real, and mark `waited`. Accumulated data is then framed through `takeActiveFrames` into `reads` before `LinkLost` is returned, so those tags are not lost. A TCP `MORVENT_COMM_ERROR` still counts as a wait and not a loss, and the "reader closed the connection" path on TCP is unchanged. Tests should pin two things. First, a long inventory whose frames arrive apart returns every tag on both links. Second, the next command gets its own answer and not a stray frame.